Retiring a download record stops its tool process in a different way for each path, and torrents are handled by hand outside the code that owns torrent runs. Every way a record leaves the list (delete one, delete several, clear all) should end its transfer the same way: torrents through their owning service, other tools stopped gracefully and then killed. The paused status also has to come back afterwards where it applied.

Right now stopItemProcess sends SIGTERM to the process through ChildProcesses, keeps a QPointer to it, and after 0.2 seconds sends SIGKILL if the process still exists. In that same deferred block it puts the item back to paused if it was paused before or was paused by hand. It treats torrents like any other child. The pause path, meanwhile, is moving torrents onto the torrent service, which ends the tool's whole process group. That leaves retirement as the one place still signalling a torrent's process directly. It also means the kill timing is a hard-coded 0.2 seconds and does not match anything else.

I'll pull the status restore out into an ended callback that captures the item itself, so it still runs after the record has left the list. Torrents go to ManagerServices::shared().torrents(), and a new removing flag chooses remove or stop, so the service can tell deletion apart from a plain stop. Other tools go through ChildProcesses::stop with SIGTERM and TorrentService::kRunGraceMs as the grace period, and that callback ignores the bool it gets. processTask is still cleared either way. The callers in the retire paths probably need to pass removing, and the header signature needs the new parameter. A test should check that each retire way, for both torrent and non-torrent records, really ends a running child (a sleep process) and removes the cookie file.